The Hermite interpolation core has no tests yet for derivatives and integrals. The other interpolation cores are being brought under the same calculus coverage. Hermite needs tests that pin down derivatives of every order against a reference evaluation, bit for bit, both singly and in batches. They should check that orders at or above twice the node count give zero. They should confirm that the interpolant reproduces polynomials of its own degree exactly, including its first derivative at the nodes. They should check integrals against known values. Hermite should also run the shared calculus contract that the other cores run.

The Hermite test file today covers fitting and evaluation only. It checks `eval`, `eval_each` and `eval_many` against each other and against a Newton-style reference built over the doubled nodes. The shared support header now has `derivative`, `derivative_each`, `derivative_many` and `integral` helpers, and it documents a `CalculusContract` typed suite that a core instantiates with its existing `ContractTraits`. Hermite is not wired into any of that yet, so its derivative and integral paths are unchecked.

Hermite interpolation is Newton interpolation over nodes that each appear twice. The core already exposes `doubled_nodes()`, and the file already has `reference_coefficients(x, y, dy)`. That means I can reuse the reference `testing::newton_nested_derivative(z, c, order, v)` from the Newton reference header, with z set to the doubled nodes. I don't need to write a Hermite-specific derivative formula. The Newton tests use the same reference, so both cores are held to one definition of the generalized Horner scheme.

The first test draws random x, y and dy for n in {1, 2, 3, 6}. The queries are 41 random points, the nodes themselves, and nan, inf and -inf. Order runs from 1 up to 2n+1 inclusive. Below 2n I expect the nested reference bit for bit. At 2n and 2n+1 I expect exact zero, because the interpolant has degree 2n−1. Including nan and the infinities checks that the zero shortcut for high orders returns 0.0 even for non-finite queries, which is how the Newton test treats them too. For batches I use `testing::expect_batches_equal_singles`, which probably compares `derivative_many` over batches of every length against the single results. I still need to check that it exists in the support header with that signature.

The second test checks exactness. It uses `MonomialPolynomial::random(2*n, rng)` from the polynomial reference header, so I must include that header. Since the Hermite degree is 2n−1, I assume the argument counts coefficients rather than degree. The nodes are shuffled integers starting at −2. The queries are half-integers from −3 to 3, which are dyadic. With integer coefficients, every derivative should then come out exactly. I also check that the first derivative at the nodes returns dy unchanged. Integrals are compared over a few intervals, including a wide one from −50 to 80, using a relative tolerance based on `integral_scale`. Rounding in the integral is not tied to a reference scheme, so exact equality there would be fragile.

The third test is a sanity check on smooth data: sin(2t) sampled at six points. I compare the first three derivatives with central differences of values or of the second derivative, using tolerances suited to a step of 1e-4. I also compare the first derivative with the analytic 2cos(2t), allowing interpolation error. I check the integral over [−1, 1], which should be zero by symmetry, and over [0, 1] against (1 − cos 2)/2. This catches a scheme that is self-consistent but wrong, which the bit-exact reference test alone would miss.

Finally, I add `INSTANTIATE_TYPED_TEST_SUITE_P(Hermite, CalculusContract, HermiteCore)` next to the existing CoreContract instantiation. That way the shared contract runs against Hermite with the traits already defined. I also add using-declarations for the new helpers.